The extraction benchmark sets arbolith's in-process extraction of mshtml.tlb against a run of winedump on the same library's raw MSFT bytes. That comparison is lopsided. winedump pays for starting a whole process, and its output goes to /dev/null. Arbolith pays neither cost. I want a fair whole-process comparison: the arbolith command-line extractor and winedump each started fresh every iteration, with their output actually read the way a real caller would read it. winedump should also be found where Debian installs it, not only on the PATH, or the benchmark skips on ordinary machines.

Today RunWinedump spawns the bare name "winedump" through posix_spawnp, opens /dev/null for both stdout and stderr, and waits for it. BM_WinedumpMshtmlRawBytes pulls the MSFT resource out of mshtml.tlb with FindTypeLibResource, writes it into a scratch folder, and runs winedump once to check that it works. It then times repeated runs. The only arbolith figure to compare with comes from BM_ExtractMshtml, which runs inside this process. So the ratio of the medians sets one side's process startup and output cost against a library call that has neither.

A fair yardstick needs both sides as whole processes. I want one general runner, RunThroughPipe, that takes an argument vector. It creates a pipe with pipe2 and O_CLOEXEC, dup2s the write end onto the child's stdout, and keeps sending stderr to /dev/null. The parent must close its own write end straight after the spawn, or the read loop never sees EOF. It then drains the read end in 64 KB chunks until read returns zero or less, closes the read end, and checks the exit status only after draining. Waiting first would deadlock whenever the output is larger than the pipe's buffer. If the spawn fails, both ends still get closed before returning false. The O_CLOEXEC flag keeps the original descriptors out of the child, and the dup2 file action gives the child a stdout with close-on-exec cleared.

The arbolith side is arbolith-cli. I look for it next to the benchmark binary through /proc/self/exe, because that is where the build puts it. I run it as `extract <mshtml.tlb> --models <scratch>`. If the library or the binary is missing, the benchmark skips with a message saying what to install or build. If any run fails, it skips with an error and does not report a bogus time. The winedump side becomes BM_WinedumpMshtmlProcess, so the two names pair up. I move the raw-bytes extraction into a helper that returns an empty string when mshtml.tlb is missing or has no type library. That lets one skip message cover both "no library" and "no winedump".

On Debian, winedump often is not on the PATH. It lives in /usr/lib/wine or appears as winedump-stable. A small lookup tries those paths with access(X_OK) and falls back to the bare name, which posix_spawnp resolves through the PATH. I thought about just asking the user to adjust their PATH, but the benchmark would then skip quietly on a normal install, and that defeats the comparison.

Peak memory cannot honestly be measured from here. A spawned child's rusage high-water mark is polluted by the parent's, because the child inherits it. I note in the header that peak memory belongs to /usr/bin/time or tools/extract-scaling.sh, and I don't bolt an RSS counter onto these benchmarks. The header comment also explains what the *Process pair compares. The <vector> include is needed for the argument vectors.

There is nothing to unit-test here beyond the benchmark running. What matters is that both process benchmarks complete without skipping on a machine with wine64, wine64-tools and a built arbolith-cli. The extractor must exit 0 on every iteration, and the pipe reading must not hang on large output. BM_ExtractMshtml stays as it is for the in-process figure.